The fault injector only supports faults that expire after a fixed number of matches, and clearing wipes every rule at once. Tests need a fault that keeps firing until it is explicitly removed, and a way to remove just the faults for one path while leaving the others in place.

Right now FaultInjector::take finds the first rule matching method and path, copies it, decrements remaining, and erases the rule once remaining drops to zero or below. So every fault is counted, and the only way to drop rules is clear(), which empties rules_ entirely. To get a fault that fires indefinitely I could set remaining to some huge value, but that is a magic number that still runs out in principle. A persistent flag on FaultRule is clearer: take skips the decrement and erase when it is set. The check has to come before the decrement, so a persistent rule's remaining is never touched.

Persistent rules need a way out, so I add a clear overload taking a path. It locks mutex_ and erases every rule whose path matches exactly, regardless of method or persistence. FaultRule needs the new persistent field, probably defaulting to false so existing rules keep their counted behaviour, and the header needs the overload declared. Tests should pin down three things. A persistent rule still fires after many matches. clear(path) removes only that path's rules. A counted rule still disappears after its count.